In the articles editor, a price typed with a decimal point or comma, such as "1.50", is saved as written, but the register rings it as a whole number of its smallest unit, so a shop meaning one euro fifty sells for a cent or two. The editor should mark such a price in its row and refuse to save until it is written in digits alone.

Today the article reader takes the number a price text begins with, rounded, as the register's own program did. "1.50" rings 2, "1,50" inside quotes rings 1, "15O" rings 15. It raises no problem, because the record keeps only the parsed `price` and not the text. I don't want to reject these lines outright, since existing files may rely on that reading. Instead I keep the price text in `ArticleRecord` and add a `JudgePrice` step in `RecordJudge`. Any price that is not digits alone gets a new `ProblemWeight::kMisread` saying what it rings as, and the line is still taken. `AnyIgnored` then has to count every weight other than `kNote`. The editor probably already refuses to save on that check, but I still need to look at how it builds its row words and its "Not saved" message.

Edge cases: a negative "-3" is named too. An unquoted "1,50" is still ignored, because the comma ends the field. The editor test should pin down several things. A row priced "1.50" shows "rings as 2". Save returns a message starting "Not saved: row 1 would ring another price", and the file keeps its old bytes. Changing the price to "160" then saves cleanly as "2001 A 160 1".